Class IDs for engine and widget classes such as SLight and TLight are hard-coded hex literals scattered across the headers. That makes collisions and typos easy to miss. Each class should take its ID from one shared, named definition so the IDs are maintained in one place.

Right now SLight_I sets kClassId to 0xFFFFF056 and TLight_I sets it to 0xFFFFF057. These are bare literals sitting next to the TypeRecord and factory methods. Every widget class (WFrame_I, WButton_I, WSizer_I, and the rest) repeats the same pattern with its own literal. Nothing stops two classes from sharing a value, and nobody can see the full set of IDs without grepping. I want each kClassId to refer to a named entry, for example ClassId::SLight and ClassId::TLight, in a central ClassId enumeration or namespace. That keeps kClassId as a static constexpr uint32_t, so code reading it is unaffected.

The numeric values have to stay exactly the same, because IDs are probably stored or compared at runtime. The central ClassId::SLight should be 0xFFFFF056 and ClassId::TLight should be 0xFFFFF057. The same goes for every widget's old literal. The header that defines ClassId has to be reachable from these files, which still needs checking. A test or static_assert should pin each class's kClassId to its old value and check that all entries are unique.